The schedule window works out the extra each month needed to pay off by a chosen date, and it also writes the explaining note itself. That goal logic should sit with the pay-off goal code, so it can be reused and tested without a window.

Today findExtraToPayOffBy in ScheduleWindow refuses a date before the first payment. It turns the date into a payment number with paymentNumberInMonthOf and calls the month-number extraToPayOffBy. It then picks one of three notes: no extra needed, only the whole amount at once when the last month is 1, or the least extra. So the meaning of a dated goal lives in UI code. I'll add a QDate overload of extraToPayOffBy next to the existing one, asserting a dated schedule and a valid date. I'll also add payOffNote, which builds the same three sentences with PayOffGoal::tr and wraps them in leftToRightSentence. The window then only guards against refused extras and shows the result, and no longer needs loan_words.h or payment_dates.h.

The window's own date < first check goes away. The refusal now probably comes from the month-number overload, by month and not by day. A date earlier in the first payment's month would then count as month 1, which a test should pin down. Tests should also cover each of the three notes.